The PACK command does nothing yet. It always logs "Nothing to pack." and leaves every packet in the packet directory. It should scan for packets and add each destination's packets to that destination's bundles. A destination is skipped, with a log line saying why, when it has no domain or archiver, or is already busy. Packing should honour interrupts between packets and between destinations. It should report "Nothing to pack." only when that is true. Without this, mail routed through the program never leaves the system.

Right now Pack is a stub. It writes "Nothing to pack." to the log file under kMarkPack and returns. I want it to call ScanPacketDir to fill in each destination's Packets, then walk config->Destinations and hand each packet to PackPacket. PackPacket already handles archiving, flow-file announcement and erasure, and it returns kStop when no bundle name can be found. That outcome should end the current destination's packet loop, not the whole run. Each destination gets per-destination gating first. Destinations with no packets or with PackEnabled off are skipped silently. A missing Domain or a missing EffectiveArchiver gets logged as "undefined domain" or "undefined archiver". Busy flags are handled by testing IsDestinationBusy and then SetDestinationBusy. SetDestinationBusy creates the flag only where none exists, so a mailer that takes the destination in between keeps it. Either failure logs "busy". ClearDestinationBusy runs after the packet loop.

The counter needs care. It counts destinations that were packed or found busy, not packets. A busy destination still had work, so "Nothing to pack." would be a false report. It is incremented after the domain and archiver checks, so misconfigured destinations do not count. I keep one BundleMembers across the whole run and pass it down, because it tracks bundle contents for every destination.

Interrupts are checked at the start of Pack, before each destination, and after each packet, never inside one. After an interrupt the final "Nothing to pack." is suppressed. Tests should cover these cases: an empty packet directory logs the message; a busy destination produces "busy", is not packed, and suppresses the message; a missing archiver is logged and does not count; the busy flag is cleared after packing; an interrupt stops the run before the next destination.